This file carries its own private hex-digit parser for reading `\x` escapes in quoted entries. Other code in the project probably needs the same conversion, and keeping separate copies invites them to drift apart. Escape decoding here should rely on one common hex-digit helper while behaving exactly as it does today.

Right now the anonymous namespace defines `HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadEscape` uses it in three places for `\x` escapes. It checks that the character after 'x' is a hex digit, loops while digits continue, and accumulates `value * 16 + digit`, masked with `0xff`. I want that logic to live in a shared header, "TextEscapes.h", so I include it, drop the local helper, and call `HexDigitValue` instead. I am not inlining the character-range checks or reaching for a standard-library parser like `strtol`. Either choice would change the masking or length behaviour, or add yet another variant of the same conversion.

The shared function must match the old contract exactly: the same value for every hex character in either case, and a negative result for every other character, because the callers test `>= 0`. I still need to check its signature and return type. I also need to update other users of a private copy, if any exist, and the build, so the new header is found. Tests should cover mixed-case `\x` escapes, digit runs longer than two that wrap through `& 0xff`, and a bare `\x` with no digit after it, which should still fall through to the literal-character branch.